Several source, header and test files in the stereo-matching module are not laid out the way the project's formatter would lay them out. Long declarations and calls break earlier than the configured line width allows. Some expressions and test tables are aligned in a way the formatter would change. As a result, running the formatter over these files rewrites them, and any real edit picks up unrelated whitespace noise. The files should be brought to exactly the formatter's output, with no change in behaviour, so that later changes diff cleanly.

The code works. What is off is only the layout. Several signatures, including QXB3D_BINOSTEREO_MSM_cfg_npass, the public QXB3D_BINOSTEREO_MultSgbm and _QXB3D_BINOSTEREO_MSM_MidFilt, wrap their parameter lists earlier than they need to. The two calls to _QXB3D_BINOSTEREO_MSM_SinglePyramid inside _QXB3D_BINOSTEREO_MultSgbm are wrapped the same way. The break points look like the output of a narrower column limit than the one the formatter now uses. So the formatter, run as configured, would pull arguments such as `int32_t level`, `QXBI_SIZE size`, `hamming` and `ksize` back onto the preceding line.

The fix is to run the formatter and accept its output, not to re-wrap by hand. Hand edits tend to drift again. The point is that a formatter run over these files becomes a no-op. I could instead lower the configured width to match the existing breaks. That would put these files at odds with the rest of the project, which probably already follows the wider setting, so I keep the configuration and reformat the files.

The work spans more than this implementation file. The header declarations of QXB3D_BINOSTEREO_MultSgbm, QXB3D_BINOSTEREO_MSM_cfg_npass, _QXB3D_BINOSTEREO_MSM_MidFilt and _QXB3D_BINOSTEREO_MSM_SinglePyramid need the same re-wrapping, so the declarations and definitions keep looking alike. The kernel file has more of the same. There is the nine-term sum in the 3×3 downscale, which moves onto its own continuation line. There is the `thr` expression in _QXB3D_BINOSTEREO_MSM_SelectCheck. There is the nested `std::min` in the path-cost update, which is now split the other way. The tests change too. The case tables in ChecksAndRefusals and UnionFuse get realigned, and an EXPECT_EQ around the MidFilt call gets rejoined.

The main risk in a formatting-only change is changing meaning by accident. I need to check that every token survives in the same order. The argument lists of the two SinglePyramid calls must be identical, including the `l == 1 ? volume : nullptr` argument and the step arguments `w * rowMul` versus `w`. The `std::min` nesting in the cost update must keep the same operands. Each test case tuple must keep its values and expected status; only the spacing between braces should differ. The `22.5f` factor and the `(s + 4) / 9` rounding must also stay exactly as they are.

Nothing here touches the ABI or any signature's types. Parameter names and order stay fixed, so callers elsewhere need no changes. Comments above the declarations are untouched. The doc text about the error codes and the nDispNum and nWinSize bounds stays as it reads now.

For verification, no new test is needed. Behaviour does not change, and the existing SgmDriver tests should pass unchanged, since their case values are the same. The check that matters is that the formatter in check mode reports no differences for these files. A build with the usual warnings should also come out identical. If the project has a format-check step, it should now pass on these files without exceptions.